The re-checkout bill report form still builds its two grids, footer and group boxes with the old control-style helpers, while the other query/report forms (give-item detail, cancel-item detail, key-operation log) are moving to a shared set of report-specific helpers. This form should use the same report helpers, so all report forms look and behave the same and stay consistent when the shared helpers change.

Right now the TFrmQT_ReCheckoutBill constructor creates DataGrid and LogGrid with controlGrid, the footer with controlFooter, and wraps each grid in a titled box with controlBox, inside a vertical QSplitter. DataGrid gets no model at creation because TitleSortedGrid attaches the sorted bill model, while LogGrid is bound directly to m_log. The sibling report forms are switching to reportGrid, reportFooter and reportBox, and the shared report helper file is being reorganised (TitleSortedGrid's implementation moves out of it and lineHeadColumns is introduced there), so leaving this form on the control helpers would make it the odd one out.

I intend to swap in the report helpers with identical arguments and nothing else: same parents, object names, captions, nullptr for DataGrid so the sorter still owns its model, and the unchanged stretch factors of 3 and 2. The report helpers probably mirror the control ones in signature; I still need to check that reportBox accepts the optional footer argument, as the other forms use it. A test should confirm both group boxes still appear with their captions, the footer sits under DataGrid, and clicking a title still sorts bills.